Cards are dealt at random today, so the host cannot verify that a claimed line was really on the claimant's card. Every accepted claim can only be taken on trust. Players should deal their cards from a seed that the host hands out for each round. The desktop app and the browser player must then produce exactly the same card for the same seed, player name and card index. That way a claim can be checked against the card the claimant must hold, whichever client they use.

The card tests at present cover CardModel's line finding and the random deal in deal.h, which places each draw on the next free number and keeps 25 distinct numbers between 1 and 100. Nothing yet derives a card deterministically. The host therefore cannot rebuild a player's card, and accepted claims go out with no mark of whether they were checked. The game and round store need to carry a round seed, per-player seeds and a list of players who declared they deal from the seed, so that claims can later be judged against rebuilt cards.

The core piece is a seeded deal, SeededDeal::Card(seed, name, index), returning CardModel::Numbers. The risky part is that the browser player must agree with it exactly. I could test the C++ side against numbers computed in the test itself, but that only proves it agrees with itself. Instead I will keep one JSON table of rows, each with a seed, name, index and the expected numbers. This test reads it through a path the build passes in as KALUMO_SEEDED_CARDS, and tests/web/rules.test.js reads the same table. If either side drifts, one test fails. The test asserts that the file opens and that the table is not empty, so a missing or broken table cannot pass silently. It compares the numbers in order, as a QJsonArray, because position on the card matters. Each failure is labelled with the row's name.

While in this file I will also cast the erase offset to std::ptrdiff_t, which removes a signed/unsigned conversion warning. The build has to define the table path for the test target, and the JSON table itself has to be written.